In the spline dialog's Modify tool, pressing on the anchor of a node that was placed with a plain click (so its handles have length 0) grabs the front handle. A drag then pulls handles out of the node instead of moving it, so a sharp node cannot be moved by its anchor at all. A plain drag from such an anchor should move the node and keep its handles at length 0. Pulling smooth, mirrored handles out of the anchor should still be possible, with Shift held.

Today SelectNodeAt checks each node's front handle and then its back handle against the press, with the offset d taken from the anchor, before it falls back to FindNodeAt for anchors. A handle of length 0 lies exactly on its anchor, so IsWithinPickRadius(d, front) matches whenever the press is near a sharp node's anchor. The front-handle grab always wins, and the anchor branch is never reached for that node. The header comment even describes this as intended ("pulls a new handle out of the anchor"), so that comment has to be reworded as well.

My fix is to skip a handle in the handle pass when it equals CPoint(). The press then falls through to the anchor search and sets kGrabAnchor in kModifying mode. The pull-out behaviour still has to exist, so I'm adding SelectHandleOutOfAnchorAt, a pure virtual on the base curve. It finds the node by anchor and grabs its front handle in kCreating mode, so the back handle mirrors the front while the node is smooth, as it does when a node is first made. Both paths end the same way, setting the grab and mode and making the node active or returning false, so a private Grab helper shares that code. The new entry point clears m_pActiveNode first, so a miss leaves no node active. Other curve subclasses probably need implementations too, and the view's mouse handling still needs a look so that Shift routes to the new call.

For tests, the unit test should expect kGrabAnchor for a handle-less node, then kGrabFrontHandle with kCreating through the new call, and false plus no active node on a miss. The clone test has to assert anchor movement rather than handle changes. A dialog test should click two nodes, drag one anchor to move it with zero handles, then Shift-drag to get mirrored handles.